Two programs talking to the same mouse at once can interleave their reports. One program's poll or command can land between another's request and reply. A key test, for example, can see replies meant for someone else. We want a program to be able to own the mouse for a stretch of work so that others wait, with nested ownership inside one process working naturally. A plain one-off command should still own the mouse for just that exchange. When another program keeps the mouse too long, the waiter should get an error that says why. This needs a test.

Today DeviceLink serialises exchanges only inside one process, through its mutex_. Two threads are kept apart, but another process with its own link to the same mouse is not. Nothing stops its SendCommand from going out between our request and reply, or between the polls of a longer sequence like the key test. The cross-process piece, a DeviceOwnership with Acquire and Release, probably lives in device_ownership.h with a lock-file-based LockFileOwnership. What is missing is a way for the link to use it.

I'll give DeviceLink a movable Hold object and a HoldDevice call. A counter guarded by its own hold_mutex_ acquires ownership on the first hold and releases it when the last one ends. Holds nest, so a caller can hold across a sequence while each exchange inside still takes its own hold cheaply. Every exchange entry point (SendCommand, WriteDataCmd, ReadDataCmd, ReadKeyStatus) takes a hold before mutex_. So hold_mutex_ always comes first and the lock order stays fixed. An Acquire failure comes back as the exchange's error. With no ownership set, holds only count. KeyTest keeps a hold for the life of a test, and btn_TestKeysClick returns a Status so a refused start can be reported.

The test should use two MouseRigs with two LockFileOwnerships on one lock file, standing in for two programs. The first takes an outer hold and an inner hold. It should still exchange inside its own hold. The second's SendCommand runs on another thread. After the inner hold ends, the other exchange must still be waiting and its mouse must have seen no requests. After the outer hold ends, it completes with exactly one request. The suite name ends in "Thread" so the thread-sanitizer run takes it.